When a document is opened from the launcher, whether by clicking its icon or by tabbing to it and pressing Enter, it does not take the keyboard, so typing goes nowhere. It should take the typing the way an opened page does, and it should show from its top.

In didPressIconButton_type, after showBrowsersContent_type_browserID, the pane's webView becomes first responder for every type except kTypeScribel. For a document the text view is left alone on purpose, and launcher().hideLauncher(true) follows. The comment gives the reason: giving the text focus brings up its key bar, which a tap on the icon never did. The trouble is that the document then has no focus after opening, by click or by Enter. I want the document's text view to become first responder after hideLauncher(true) has been called. By then the launcher is leaving and no longer competes for focus. I also put the caret at range {0, 0} first, so that taking focus scrolls to the top and not to some earlier selection. The text view may be null, so the guard has to check it. The early return while bootingLumorande still applies.

The test should open a second document with Ctrl+N, so that the first one waits in the library. It then opens the first document from the launcher's documents row, once by a click and once by Tab and Enter. After each, it checks that the launcher is gone, then types and checks that the text lands in the document. Tab through the launcher also depends on covered nodes being dropped from the accessibility walk, which another file changes.